The message dialog test file does not follow the project's automatic formatting style. One trailing comment in the answer case struct is padded differently from what the formatter produces. The line that creates the dialog is too long. The UiScript When call, which takes a condition lambda and an action lambda, is wrapped by hand. Running the formatter over the tests therefore rewrites this file, so every unrelated edit picks up noise. The file should match the formatter's output exactly, with no change to what the test checks or how it runs.

Right now EndsWithTheCodeOfItsButton builds a PuMessageDialog in a single long statement. It registers a "shown" step with When, with the step name and the first lambda on the same line and the action lambda indented under the opening parenthesis. The comment after the press member in AnswerCase is padded with extra spaces, as if it were aligned with the comments above it. The formatter disagrees with all three. It wants two spaces before that trailing comment. It breaks the dialog creation after the assignment. When a call's arguments include a multi-line lambda, it moves the first argument onto the next line after the open parenthesis and indents every argument one level in.

I want to get there by running the formatter, not by hand-tuning, so the file stays stable on the next run. The same formatter pass probably touches other test files, such as the update dialog test, the main menu test and the GTK screen-fit test. Those get the same treatment: wrapped string concatenations, one initializer element per line in aggregate cases, and realigned trailing comments. I could instead switch the formatter off around the When chains, but that would leave hand formatting that drifts over time, so I accept its layout.

The risk in a pure reformat is changing meaning by accident. I need to check several things. The [&] capture on the action lambda is unchanged, as is the captureless condition lambda. The loop over ID_MESSAGE_OK and ID_MESSAGE_CANCEL must still compare each button's size against its best size. The choice between Click and Escape must still follow c.press. The dialog is still created with the same arguments, and the test still ends with RunModal, Destroy and Settle. Nothing about the labels or expected codes should move.

No new test is needed. The existing cases must build and pass exactly as before, and running the formatter again must leave the file untouched.